The yaku judge and its helpers still take a seat index and read global game state: seat flags, meld views, the win result and the global rule options. That ties judging a hand to a live table, so it can't be done for a hypothetical hand or under a different rule set. I want yaku, dora and scoring judged purely from what the rules context carries about the win being asked about.

Right now CheckYaku, CountDora and CountUraDora take a seat. Inside the judge, Pinfu and the yakuhai counting pass that seat to GetYakuhaiHan. Chuuren reads fuuroView[seat].meldCount. Column and the closed check read seatState[seat].hasCalled. Daisharin and Kuitan read the global optionRecord. The same pattern shows up in scoring, where CountFu reads winResult.isTsumo and CalcAgariScore writes into winResult. InitYakuTable also reads optionRecord on its own.

The context already carries a question that holds the winner, the payer, round and seat winds, meld count, open state, tsumo and the rules. So I'm dropping the seat and winType parameters and reading everything from cx.Question. InitYakuTable will take the OptionRecord explicitly.

I could keep the seat parameter and just look things up through it, but that still needs the globals. Putting the whole question in the context is what lets callers ask about a hand that isn't on the table. The header comments should now say "the question's hand" rather than "the same seat's hand".

Every caller of CheckYaku, the dora counters, CheckAgari and InitYakuTable has to change too, and I still need to track those down. I should also watch for judge functions that still index by seat somewhere.

For tests, I want to pin down three things. The same hand should judge the same yaku when the question's winds and open flag match the old seat state. Kuitan and Daisharin should follow q.rules rather than the global options. Ura dora should count only when the hand is in riichi.